On a small BLOB page, one entry whose header carries a negative block count or a negative uncompressed size makes every walk of the page report the page as damaged. Finding, removing or copying any other value on that page then fails too. Only the damaged value should fail, when it is opened.

Today TQVNSmallBlobPage::WalkEntries reads each entry header and raises RaiseDamaged if StoredSize is negative or runs past the space left, or if NumBlocks or UncompressedSize is negative. The walk itself depends only on StoredSize, since offset moves on by QVNBlobEntryHeaderSize plus StoredSize. The other two fields describe the value's contents, and the walk has no use for them. So checking them here turns one bad value into a whole-page failure. Every lookup passes through this walk, including the confirmation step that RemoveBlob now performs through HasSmallBlob before it frees anything.

I keep the StoredSize test exactly as it is. It is compared with dataSize minus offset minus the header size, so no sum can overflow. I drop the NumBlocks and UncompressedSize tests and say in the comment that the stream checks them when the value is opened. I still need to confirm that the stream really rejects negative values there. A test should pin down two things: a page holding such an entry still lets its neighbours be found and removed, and opening the bad entry itself still fails.